When the system clock has been set back, a recording run gives no sign of it. New lines get dated before ones already in the history, and expiry, which counts ages from the clock, keeps lines it should remove. The health check should notice when the history's newest line is dated well after the current clock, and warn with both times in UTC so the operator can fix the clock.

The health check in this file already samples the history's tail to judge whether the index covers it. It never looks at the arrival times in those lines, so a clock that has gone backwards passes unnoticed. I'll add two helpers. The first finds the newest arrival: it reads the tail with history::readtail, walks back from the end with history::prevline for up to history::kTailLines lines, and returns the first time history::arrival can parse. It returns -1 when the history is empty, the read fails, or no line in that window has a usable date. Walking back past undated lines, rather than trusting only the very last line, keeps one odd line from hiding the skew. The second compares that time with now. It returns an empty string unless the newest arrival is more than kClockAheadSeconds ahead. Only a large gap is reported, because small clock drift between writers is normal. It formats both times with gmtime_r in UTC so the message means the same thing on any host.

I keep the two apart so the comparison can be tested with fixed numbers, with no real clock involved. The caller, probably the start-up check that already prints warnings, still needs wiring. Tests should cover a history dated far in the future, which should give the message. They should also cover a gap exactly at the limit and below it (no message), an empty history, and a tail with no parseable dates.